Keeping 16-bit values in range and turning the auto-play seconds text into milliseconds is done separately in the scroll bar, the settings form and the main reader window. Each copy parses, rounds and fails a little differently. The same input should give the same result and the same error everywhere.

Right now the scroll bar has a private check16 that throws Overflow. frmmain has its own step16 for page counters. It also parses TxtTime with QLocale::c().toDouble after trimming, then calls toInt32 from reader's vbmath. FrmChoice::Form_Load uses roundToInt16(numberOrFail(...)), but HScrTime_Change uses numberInText and std::lround, which rounds halves away from zero rather than to even, and silently skips text it cannot read. So the same text can give a different interval depending on where it is read. I want one 16-bit helper in platform core, used for both the checked conversion and step16, and one seconds-to-milliseconds conversion in settings that both forms call. The shared conversion probably has to trim the text the way startAutoPlay does now, and the unsigned 0–65535 limit stays in startAutoPlay.

Once nothing uses reader/vbmath.h, the VbMath test no longer belongs in the picture-view tests, where it only sat beside FitPicture. That file keeps its pane and natural helpers. A test next to the shared helper should cover the same cases: 2.5→2, 3.5→4, -2.5→-2, 2.6→3, 32767.4 accepted, 32767.5 rejected because it rounds to 32768, 40000 rejected, and -32768 accepted. It should also check that stepping past either end throws Overflow. HScrTime_Change now goes through tryStep, so I still need to check that bad text there is handled the way the form's other steps handle it.